When the panel window is closed while the live poll is waiting on the instrument, the window can be deleted in the middle of that wait. The poll then continues and touches freed memory, because it lives inside the window. Closing the window during any wait, whether poll, RTC or Memory, must leave the program stable.

Right now PanelWindow keeps a LivePoll as the member poll_, built in the constructor from link, session.Guard, session.Meter and session.Live. Timer1Tick calls poll_.Tick(). The tick's waits run the event loop, and a window with WA_DeleteOnClose can be deleted there. The QPointer check after Tick covers the window's own code. But Tick itself is still running inside a member of the deleted object, so the rest of the tick and its return go through freed storage.

The fix is to build the LivePoll as a local inside Timer1Tick, from link_ and the session's Guard, Meter and Live. The poll then no longer depends on the window's lifetime. This assumes Link and Session outlive the window, and LivePoll probably keeps no state between ticks that needs to last; both still need a look. I need a comment so nobody moves it back into the window. The header drops its LivePoll include and member, and the source file includes it instead. A test should close and delete the window inside a wait for the poll, RTC and Memory paths. It should check that the window is gone, that Ending fires once, and that no bytes go out after the close, except the six an RTC setting owes once "D" has been sent.